When a listener on a table's index set throws while being told about a record change, the exception escapes and the finished operation (for example a delete) reports failure. The caller then treats a completed change as undone. Listener failures should not fail the operation.

Today the record hooks in TQrnTableIndexes pass straight through to FListeners: RecordAppended, RecordReplaced, RecordDeleted, RecordsCleared and TableRefreshed all call the relation listeners directly. Nothing guards those calls. The hooks run after the record work is already done, so an exception from any listener travels up through the table operation and looks like a failed append, replace or delete. A caller would then act on a wrong belief about the table's state.

I'll add a private template member, Tell, to the header. It runs a callable and swallows anything it throws. Each hook becomes a lambda passed through Tell. I catch everything rather than one exception type, because the operation's result shouldn't depend on what a listener happens to throw. That seems fine here, since the failing listener can probably catch up at its next refresh. Whether the other listeners are still told after one throws depends on FListeners' own loop, and that needs a look. The header's notification paragraph should state the new rule. The test should add a listener whose RecordDeleted throws, delete a record, and check that DeleteRecord returns 0 and the record count drops.